The session's timed waits spin on the clock for the whole interval, so a 300 ms wait or a 25 ms gap burns a full core the entire time. Waits should cost little CPU and still end on time, with lateness no worse than it is today.

Today SteadyClock only offers TickCount, PerformanceFrequency and PerformanceCounter on std::chrono::steady_clock. The session waits by reading them in a loop until the deadline passes. That is why the sim clock steps time forward on every read. I want the clock to sleep until shortly before a PerformanceCounter deadline and leave only a last stretch to polling. I keep polling for that stretch instead of sleeping to the deadline, because a sleeping thread wakes late. The bench numbers, 0.1 to 0.2 ms at median and 90th percentile, justify a 2 ms stretch. Wake-ups that wait for a busy core run 3 to 25 ms late, and no reasonable stretch covers them. A longer poll also invites preemption right at the deadline.

The method belongs on the Clock interface, so the SimClock needs it too. There a sleep can jump straight to the deadline minus 1 ms. The implementation uses sleep_until on steady_clock. That call returns at once for a past point, so a deadline already under 2 ms away just polls. I also want the wake-up bench to report CPU time. A test should pin that waits poll only their last stretch, by bounding the clock reads per wait in the poll cycle.